Several integer helpers misbehave when given coordinates or offsets near the ends of the int range. Wrapping a pixel coordinate such as INT_MIN or -2147483001 overflows instead of landing on the expected pixel. Texture2D::ReadPixels overflows while clipping a destination of INT_MAX or INT_MIN. A render queue string like "Geometry+99999999999" is silently truncated. Scripts can pass any int, so these inputs need well-defined results. Coordinates should wrap like any other value, far-off destinations should be clipped cleanly without logging, and out-of-range queue offsets should settle at the nearest int limit.

Today RepeatInt handles a negative x by adding (1 - x / n) * n before taking x % n. That product overflows for large negative x. With INT_MIN and n of 3, or -2147483001 and n of 1000, the amount to add exceeds INT_MAX. That is undefined behaviour, not a wrap. I could redo the sum in 64 bits, but the remainder already gives the answer. In C++, x % n takes the sign of x and lies strictly between -n and n. Adding n once to a negative remainder lands in 0..n-1 and cannot leave the int range, whatever x is. Positive x such as INT_MAX was already fine. I still want a test for it so both ends are pinned down.

In ReadPixels the clipping compares destX + width against m_Width, and destY + height against m_Height. A destination of INT_MAX overflows that addition. Rewriting it as m_Width - destX only moves the overflow to destX of INT_MIN. Computing the remaining room in SInt64 avoids both. I only narrow width or height back to int when they exceed that room. When they do, the room is below the current int extent, so the cast fits. A destination far to the right yields a negative extent. I probably need to check how the rest of ReadPixels and the device readback treat a non-positive width or height. The tests here expect ReadPixels to return false and log nothing, with the mock device giving no pixels.

The queue parser has the same kind of issue. It casts a long from strtol straight to int and adds it to the base queue. I want sums outside the int range to clamp to INT_MIN or INT_MAX. Doing the sum in long long alone is not enough, because strtol can return LONG_MAX and adding the base queue could still overflow. So I first clamp the offset to 2^32 either way. That is far enough that any sum leaving the int range stays outside it, and then I clamp the sum.

For the texture tests, the wrap case should read GetPixel at (INT_MIN, INT_MAX) and get the colour from the position fill. SetPixel at (-2147483001, INT_MIN + 1) should land on pixel (3, 1). RepeatInt gets direct checks at INT_MIN, -2147483001 and INT_MAX. ReadPixels gets destinations of (INT_MAX, INT_MIN) and (INT_MIN, INT_MAX), with the log count still zero. The queue parser gets cases for an offset of exactly INT_MAX and for offsets beyond int-range magnitudes in both directions.